Opening a background photograph currently closes the board first, before the user has even picked a file. Cancelling the file dialog, cancelling the resolution questions, or choosing a file that cannot be read can leave the user with the board gone and, sometimes, the old photograph dropped too. The save prompt also offers no real cancel: dismissing it closes the board unsaved. Any cancel or failure while opening a photograph should leave the board and the photograph exactly as they were, and the save prompt should offer yes, no and cancel.

Today `OnOpenBackgroundPhoto` calls `OnCloseBoard` before `PromptPhotoFile`, then `OnClosePhoto`, then `OpenFile`. Every later step can fail: the dialog can be cancelled, or `CDib::Load` can return FALSE on an unreadable file, a cancelled DPI question or a "no" at the confirmation. Each failure comes after something irreversible has already happened. `OpenFile` has the same flaw on its own, because it drops the held photograph before `m_photo.Load`. `SaveModified` asks a plain `Question`, and a false answer from `Ask` returns true, so a dismissal counts as permission to close.

I want a photograph to be read in full before anything is let go. So I split reading from installing. `CDib::Read` returns a `PhotoFile` (decoded, resolution asked and confirmed, pyramid built) or null, and `CDib::Install` takes it over. On the document side, `ReadPhoto` keeps the "Cannot open the file" probe, and `InstallPhoto` does what `OpenFile` did after loading: it installs the photograph, updates `theInfomation` and calls `m_photoChanged`. The new order becomes prompt, then read, then `OnCloseBoard`, and only then install. If the user cancels the save question, the photograph already read is simply thrown away. A board file picked in the photo dialog still goes through `OpenFile` as File Open would. `OpenFile` keeps its existence probe for board paths, since the photo branch now probes inside `ReadPhoto`. `Load` stays as read-then-install for its other callers. For this to work, the save question needs a real cancel, so it becomes a `SaveQuestion` with a save flag: cancel returns false, no returns true without saving, and yes saves.

Tests should pin down these cases. Cancelling the dialog, the DPI question, the confirmation or the save question must leave the board and photo untouched. An unreadable file must keep the old photograph. A "no" at the save prompt must close the board unsaved and install the new photograph.